When a job is switched to metric units, a wall area such as 20 ft × 8 ft ends up stored in the grid cell as 14.86 m², rounded to two decimals. The loads are then worked out from that rounded figure. The cell should keep every digit, and the screen should still show areas and volumes with two decimals. Printed reports have a related problem: a small value such as a K-factor of 0.0231 W/(m·K) prints as 0.02.

The job-file test currently pins walls.TextMatrix(4, 2) to "14.86" after the metric switch. That test encodes the rounding I want to remove. If the cell text is the value the calculations read, rounding it there throws away precision in the loads. I want the cell to hold 14.862048 and the rounding to happen only where the value is shown. On screen, MainWindow::ApplyGrid can format the item text through a helper. It would round only AREA and VOLUME rows of unit grids, and only columns from 2 on, not fixed rows. It should use the machine's decimal separator and leave non-numeric or non-finite text alone. Conductivities like 0.0231 have to keep their digits, so this must not apply to every row.

The print path has its own issue: two-decimal rounding turns 0.0231 into 0.02. Values above 1000 stay whole, and the rest should go through RoundAlternate, which probably keeps significant digits for small numbers. In this file I drop the 14.86 expectation and its comment, but keep the K-factor and read-back checks. A desktop test should pin three things: TextMatrix holds "14.862048", the table item shows "14.86", and a length like 6.096 is shown unrounded.